A run has no record of which files it read and which it wrote. The abstraction inputs and result tables, and the reservoir rows appended during the run, are opened straight by path. So nothing knows they belong to the run, and a file that is being appended to when the run stops can be left half-written without anyone noticing. Every input and output of the abstraction and reservoir code should be known to the run, and appends should be guarded like other writes.

Right now AL_class::Open builds a TimeSeriesReader on part_.input_file and, when results are wanted, prefixes result_path_ with the output directory and fopens it with "w". FlushResultRows fopens the reservoir result path with "a+" and appends the pending rows. None of these opens tells the framework that the run touches the file. Without that, the run's file bookkeeping cannot list them. It also cannot redirect a write, and it cannot mark a file as being written when an interrupt arrives.

I am routing these opens through the run_files helpers that the other modules (inflow, special output, grids) are also starting to use. After the input reader is created I call NoteInput with input_kind::series and a description naming the abstraction number. The result table is opened through OutputToWrite with output_kind::table, and I fopen whatever path it returns. For the append, OutputToAppend yields the disk path, and a FileBeingWritten guard covers the whole write. Messages still name the logical path, so the user sees the same file names as before. The other option is to bookkeep inside each caller. That would drift away from how the rest of the routing code does it, so I am not doing it.

The error paths stay as they are. A failed open still raises the same fatal message and the same ErrorCode, and the pending rows are still swapped out before opening, so they are written at most once. The return value of OutputToWrite can be used directly or kept in a local string. A test should check three things: the abstraction input and both result tables appear among the run's recorded files, appending still adds rows to an existing table, and a failing open still reports the original path.